The "Files contained in Volume" list is a plain item list. It re-encodes each stored name through text, is slow and memory-hungry on very large volumes, and may end the program when memory runs out. The list should keep each name's exact stored bytes and stay usable at that size. Select All, Deselect All and Extract must keep working with it.

frmMain's lstData is becoming a dedicated name list backed by the reader's table, in place of a QListWidget. This file still treats it as a QListWidget. SelectEvery holds it as that type. cmdExtract checks for a selection by walking every item and asking isSelected until one is found. That walk depends on per-entry item objects, which the new list probably does not build at all, since avoiding them is the point. So I switch both functions to the new type and ask the list whether anything is selected, through one call, rather than scanning entries one by one. That keeps the check cheap on a huge volume. cmdExtract only reads, so it can hold a const pointer.

The order of the two guards stays the same. An empty list still reports "There are no listed files to extract." before the "You have selected no files to extract." check. SelectEvery keeps its early return on an empty list. Its single-change approach still needs a look against the new list's own select-all path. The QListWidget include goes and the new header comes in. The tests' idle check and deselection helpers need the same move to the new calls. A test should pin that extracting with nothing selected gives the second message and leaves no override cursor behind.